When I tab onto an empty counter box, the screen reader names the box and then hears the app's "empty" announcement cut into it. With Qt 6.8 the name is also spoken twice. Key-driven answers such as counts and undo should still interrupt stale speech. Remarks that follow a focus change should wait until the screen reader finishes reading the focused control.

Right now the Announcer has a single `say`, which stops the pending later text and calls `speak`. On Qt 6.8 `speak` sends a `QAccessibleAnnouncementEvent` with no politeness set. The focus filter in Counter uses the same `say` for an empty box, so its announcement is treated like the answer to a key press. I want two entry points. `say` stays for answers to a key and sends an assertive announcement. A new `add` sends a polite one that queues behind what the reader is already saying. `speak` will take an interrupt flag. The delayed `sayAfterChanges` text is polite too. Before 6.8 a notification has no politeness, so there the flag goes unused.

On Qt 6.8 the reader already names the box, so the focus remark should be just "empty". That needs a `Spoken::empty()` helper that `shown` can share. The test gatherer should record the politeness of each announcement. A test should pin the sequence of tab, a count, undo and the summary as polite, assertive, assertive, polite.